Running a batch with a picture watermark redoes the same watermark work for every photo. Each row decodes the watermark bytes again, turns and flips it, fades it to the chosen opacity, and smooth-scales it to the size that photo needs. On a large batch that repeated work is wasted time, because most photos need the picture at the same size. The watermark should be made ready once per run and shared read-only by the rows, including a scaled copy reused at a given size. Every output must stay pixel-for-pixel what it is today.

In this imaging layer, GdipDrawImageRectRect takes the source rectangle. It uses the whole image directly, or a copy of part of it. If the piece's size differs from the destination, it smooth-scales it with Qt's scaled(..., IgnoreAspectRatio, SmoothTransformation), then converts the premultiplied result back to straight alpha through ToWorkingFormat before blending. The renderer relies on that path for every row. The run-wide preparation elsewhere needs a scaled copy of the watermark that it can keep and hand to many rows. Drawing that copy at its own size must give exactly the pixels that scaling during the draw would have given.

The cleanest way to guarantee that is to make both paths use one routine. I'll move the scale-then-convert steps into a small helper in an anonymous namespace. GdipDrawImageRectRect will call it, and a new GdipCreateScaledBitmap will call it too. I could instead build the cached copy by drawing into a fresh bitmap through a graphics object. That would probably add a blend onto a transparent canvas and risk small differences, so I'd rather call the scaling directly. When the cached bitmap is later drawn at its own size, the width and height match dw and dh, so no second scaling happens.

GdipCreateScaledBitmap follows the usual checks. It clears the output first, then requires an open session, a non-null image and positive sizes, and returns ValueOverflow when TooManyPixels says the size is too large. It carries the ICC profile across. A source with no pixels gives a blank result rather than an error. If the requested size equals the source size, it shares the existing pixels instead of rescaling. A null result from scaling frees the new image and returns OutOfMemory.

Tests should check the following. Drawing the scaled bitmap at its own size matches drawing the original with scaling, for both shrinking and enlarging. Same-size requests keep the pixels unchanged. Blank sources stay blank. Zero or negative sizes and oversized requests fail with the right status, and the output stays null.